Catalogue database work runs on whatever thread calls into the catalogue. That means a slow or stuck statement blocks the caller, and nothing can stop it. We want every catalogue operation to run on the connection's own thread, so that the database handle is only ever touched there. A long query should then be cancellable, and log output produced meanwhile should still reach the log. The check for drives whose volume label has changed, relabelledRows, has to follow the same rule as the rest of the catalogue.

Right now relabelledRows runs directly on the caller's thread. It returns an empty list when there is no ownership or the catalogue is not shared. Otherwise, for each fixed drive, it builds a grouped count query against filedata. It matches both the upper- and lower-case drive letter. If the drive has no label, it looks for a non-empty Volume. If it has a label, it looks for a Volume that is null or differs from it. It runs the query through executed, collects rows, calls finish, and turns a query error into a Failure using m_connection.errorText.

The connection now owns a thread and asserts in database() that it is current. It also queues reports made on its own thread instead of logging them directly, and can interrupt SQLite or cancel a PostgreSQL statement. Because of that, any path that reaches executed from outside m_connection.run would probably trip that assertion or touch the handle from the wrong thread. OpenScanRecordsets, findByTag, rowsOfFolder and firstToVerify are all being wrapped in m_connection.run with a typed lambda.

So I will wrap the whole body the same way: the ownership and shared() check, the loop, and the finish on each query. That keeps all of it on one thread and runs one job per call rather than one per drive. The lambda returns Result<QVector<RelabelledRows>>, so both the early empty return and the Failure returns convert as they do now. Capturing by reference is fine because run blocks until the job is done. The query logic itself stays as it is.

A test should check two things. First, a labelled drive and an unlabelled drive with mismatched rows still give the same counts as before. Second, an interrupted or failed query comes back as a Failure carrying the error text. I should still check whether shared() itself needs the connection thread.